The products page sometimes has to decide whether one product row still matches the current search text and property filter, for example after an edit. Today only the SQL listing can decide this. The page needs the same answer for a single row, with exactly the same rule, so a row does not appear or disappear inconsistently.

ListProducts builds its WHERE clause from the list state and the ProductFilter. The header comment for ProductFilter says a property of 0 means every property. The matching rule is a literal, case-insensitive substring match on name, initials or code. The page has no way to apply that rule to a row it already holds in memory. I add a plain C++ predicate next to ListProducts, declared in the header, instead of re-querying the database for each row. The predicate rejects a row when a nonzero property differs. It trims the search text, treats empty text as a match, and otherwise checks all three fields case-insensitively. It covers only the search and property part, not the list state, because the caller already knows which list a row belongs to.

The risk is drift between the predicate and the SQL. The listing test should therefore pin down agreement. For every case it should list the products unfiltered, keep the rows the predicate accepts, and check that the result equals the filtered statement's names in the same order. I also need to check that the SQL trims the search text the same way. The test cases with odd search strings should probably exercise literal matching, so that wildcard-like characters are not treated as patterns.